The command-line usage report keeps running for a noticeable moment after its last line is printed. At the end of the run it frees the whole store, which can hold hundreds of thousands of usage records, one allocation at a time, just before the process exits anyway. The report should finish as soon as its output is written and flushed. Leak checkers should not flag anything, and the testable entry point that takes an output stream and an environment should behave exactly as before. While at it, the "By model" and "Top projects" sections should get their top-N cut from the grouping step itself instead of trimming a full list while printing.

Today `run(std::ostream&, StoreEnvironment)` takes the start time, builds a `Store` on the stack, scans, prints the totals, groups and prompts, and returns. The parameterless `run()` builds a `ManualScheduler`, a `SilentNotifier` and an ICU calendar as locals and calls the stream version. When that call returns, the `Store` and everything it owns are destroyed, and only then does `run()` flush `std::cout` and return so the process can exit. For a large log history that teardown means handing every record back to the allocator. The work is useless because the process ends right after.

I want the real-world path to skip that teardown and keep the injectable path unchanged. So I move the scan-and-print body into a file-local `report(out, store, clock, started)` that uses a store it is given. The stream `run` keeps its normal ownership: it takes the start time, constructs a local `Store`, and calls `report`, so tests that inject an environment still clean up after themselves. The parameterless `run()` takes `started` from `SystemClock::instance()` before anything is built, creates the scheduler, notifier, calendar (released from its `unique_ptr`) and store with `new`, calls `report`, and flushes. Each pointer is stored in a function-local static, so the objects stay reachable at exit and leak checkers report them as still reachable rather than lost. I prefer this to ending the process early with something like `_exit` or `quick_exit`, because those would also skip the normal flushing and teardown of streams and of anything else the program sets up. Leaving a few objects alive is the smaller, more local choice.

Edge cases: if `run()` were called twice, the statics would be overwritten and the first set of objects really lost. I document this in the header: call it once, just before exit. The store takes its environment by reference, so the scheduler, notifier and calendar have to outlive it. Since none of them is ever freed, that holds. The "Scanned … in Ns" timing still starts before the store is built, as it does now, so it still covers construction.

Separately, `writeBuckets` now trims the list at `kListedGroups` while printing. I want `grouping::byModel` and `grouping::byProjectFolder` to take that limit, so grouping can probably skip ordering or copying buckets it will never return. `writeBuckets` then prints whatever it gets. This means changing those grouping signatures and checking their other callers, which may need a limit too, or a default that keeps today's behaviour.

A test should pin down that the stream `run` output stays the same for a fixed environment: at most `kListedGroups` lines under "By model" and "Top projects this week", in the same order as before. The grouping functions should respect the limit, including when there are fewer groups than the limit. The parameterless path is harder to test in-process, but a leak-checker run of the binary should show nothing lost.